The byte-by-byte path asks for the next naming state on every byte of a request that names a file. Today each step is an out-of-line call into another translation unit, so the compiler cannot inline the table lookup on that per-byte path. The transition table and its lookup should be visible to every caller so each step can be a plain inlined index. Behaviour must not change.

Right now the transition table is built at compile time inside an anonymous namespace in the .cpp file. It starts every state with every byte going to Other and newline going to Start. A control character moves Start to Control, and blanks keep Control in Control. After Control, 'l' goes to L, and 'f' after L goes to F. A blank after F goes to Named, and Named stays Named until a newline. `next_naming` is defined there and only declared in the header, so every byte costs a real call. The fix is to move the table, its builder and `next_naming` into the header as `inline constexpr` and `inline`. Then each translation unit sees the data and can fold the lookup in. I'd rather do that than keep the table private and lean on link-time optimisation.

Moving it out of the anonymous namespace means the local `byte` helper is no longer available. So I write `static_cast<unsigned char>` directly. I also rename the builder and the table to `naming_steps` and `NAMING_STEPS` so they read well at header scope. The .cpp keeps `naming_line_start` and loses its copies. A test should pin each transition, including a newline resetting every state and blanks between the control character and "lf".